When a cleanup card holds thousands of items and its lines scroll in their own box, the card builds its lines in batches as the user scrolls. Pressing End, holding Page Down, dragging the scroll bar's handle or spinning the wheel to the bottom therefore means building almost every line, and this grows with the card's length. Reaching the end should cost about the same on a card of any size. The line holding the keyboard should stay in view with its focus ring. Tab, selection, plans and the row actions must work as they would if every line existed.

Today the card keeps a scroll box with a vertical layout, `scrollLayout_`. The `addRows(upTo)` method appends lines in batches of `kLazyBatch` until the view reaches them, and `rows_` ends up holding every line built so far. To get to the end, every line before it has to be built, so End on a card of thousands of items builds thousands of `ItemRow`s. Tests and callers that walk `rows()` by index also assume a built line exists at every place.

I want to virtualize the box instead. A host widget, `linesHost_`, is as tall as all the lines together. `tops_` records where each line starts, plus where the last one ends. The card builds only the lines in the viewport and keeps them in `built_`, keyed by their place, and reuses rows that leave the view from `spare_`. Lines are not all the same height, because an uninstall plan adds leftovers. So I measure once per kind of line, keyed by shape in `shapeHeights_`, instead of building each line to measure it. Lines without a plan take `mainHeight_`. When plans change, every top below a changed line moves, so `refreshPlans` has to measure again, reposition the built lines and place them again. The host's resize also has to trigger placing.

One line must stay built even when it is out of view: the one that holds the keys. Otherwise focus would be lost whenever it scrolls away. Tab has to reach lines that are not built yet, so the host overrides `focusNextPrevChild` and hands that over to `tabAlongLines`. Recycling also means a row's actions can no longer capture an item when it is made. They must read whatever item the row shows at the moment they run. `rows()` now returns only the built lines, so the card also needs `lineCount`, `rowAt` and `lineOf` so that callers can work by place. `refreshItems` has to go through `rows()`, and collapsing the card must clear `built_`, `spare_` and `tops_`.

Tests should check that End, Page Down held, dragging the handle and the wheel all reach the last line on cards of thousands of lines, with the focused line whole in view and ringed. They should check that the number of rows one End builds does not grow with the card's length. The list-keys test should find lines by place, reaching each one from an end by the keys.